The annual report window is still hard to work with. Its controls carry meaningless designer names such as cxButton1–5, cxGrid1–3, cxTabSheet1–3, cxPageControl1 and JvNavPanelHeader2, and the handlers are named after those controls. The logged-in user's role, agency, work group and citizen id, and the chosen period's key, are kept as text in hidden labels and passed to queries as strings. The window should say what each part is for. It should hold the user and period as real values, and tests should be able to read them without poking at invisible widgets. Behaviour must stay the same.

Today the window keeps five hidden QLabels: txtOrg_id, txtType, txtCID and txtSubOrg are filled in FormShow from the user slots, and txtYearID is filled whenever txtChkYear changes. Everything downstream reads these labels' text. cxButton1Click checks that txtYearID is not blank and picks the role from txtType. It binds year_id, org_id and org_sub_id as strings. setYearHeaders compares YearQr's main_year_id as text against the label. exportList compares txtYearID against a stored m_processedYearId string. The labels are a storage trick. A test has to assert on label text and on their invisibility, which says nothing about intent.

I want a plain struct for the user (role, orgId, orgSubId, cid), filled in FormShow. The period key becomes a std::optional<qint64> set in periodChosen. Both get read-only accessors so tests can check them directly. Keys become optional integers, not strings. "Nothing chosen" and "not a number" then both become "none", and comparisons stop depending on text formatting. A small helper parses the slot text with trimming and gives none when the parse fails. A second helper turns an absent key into a typed NULL qint64 for binding, so a missing org or work group matches no row rather than binding an empty string. The year itself is always present by the time the query runs, because processPeriod returns early with kNoPeriod when m_periodId is empty. So it is bound straight from *m_periodId. setYearHeaders is only reached after that check, so dereferencing there is fine too. Its row comparison becomes toLongLong against the key.

I could keep the labels and just rename them, but that leaves the string plumbing and the hidden-widget tests in place. Storing plain members makes the role check, bindings and export guard all read naturally. Role and cid stay QString, since they are not keys.

The renames follow what each thing shows. processButton, exportProjectsButton, exportSummaryButton and exportOfficeButton replace the cx buttons, and printButton replaces cxButton4. The tab widget becomes tabs, and the pages and grids become projectsPage/projectsGrid, summaryPage/summaryGrid and officePage/officeGrid. detailsGroup and statusBar name the rest. Report1Qr becomes PrintQr, since it only feeds the printed report. The handlers take the same kind of names. The year column names in the office grid change from the odd cxGridDBColumn21…29 numbering to officeYear1Column…5. kGrid3FirstYear becomes kOfficeFirstYearColumn, keeping the value 6. Object names change with the members, so anything that looks widgets up by name needs checking.

The export guard becomes "no processed period, or the current period differs from it". Comparing two optionals keeps the old meaning: choosing another period after processing still asks the user to process first. m_processedPeriodId is assigned from m_periodId at the end of processing. The header must include <optional>, declare the struct and accessors, and drop the label members. The earlier-year report window gets the same renaming of its group box, buttons, tabs and status bar, and the tests switch to the new names.

Tests should pin down that after login as staff with org 2 and work group 3, user() reports role "staff", orgId 2, orgSubId 3 and the citizen id. periodId() should be empty before a choice. The office page should be current and printing disabled at start. Processing should still fill the lists and headers. A non-numeric agency slot should probably give an empty list rather than an error.